The Qt-facing helpers (the screen-size query, the default GUI font, GBK-to-QString conversion, the Song face name, stored-colour and font-record mapping) are reached through the `runtime` namespace, although they are Qt/platform glue. The platform tests already sit beside headers under `platform/`. Code that wants the toolkit has to name `runtime::`, which blurs the boundary between the Qt-free runtime layer and the platform layer. These helpers should be reachable as `platform::`, and every caller in the calendar widgets and painting code should use that name. Behaviour must stay unchanged.

In this calendar control file, the screen-size source defaults to `runtime::ScreenSize`, both in the static inside `ScreenSource()` and in `SetScreenSizeSource` when a null source is passed. The button font and the painted field font come from `runtime::DefaultGuiFont()`. The displayed lunar text is converted with `runtime::GbkToQString` for both painting and the window title. These are Qt-dependent helpers, and they belong in the platform layer next to the other `platform/` headers. The need is naming and layering. Nothing here is functionally broken.

I am requalifying the calls as `platform::` and not adding using-declarations or a `runtime` alias that forwards to `platform`. An alias would keep the misleading name alive and let new code keep reaching for it. Explicit qualification at each call site also makes the dependency obvious. The conversion for byte strings stays a platform concern, but `runtime::Utf8ToGbk` probably remains in runtime, since the tests still call it through `runtime::` after the move. So only the Qt-bound pieces move. The null fallback in `SetScreenSizeSource` must still restore the default, which now means `platform::ScreenSize`. The static initializer and that fallback have to agree, or a test that installs and then clears a fake source would end up with a different function.

Other places need the same treatment. The calendar panel's font setup, year and month selectors, and header painting all change the same way. So do the month-calendar widget's title and the printed page's header, footer and lunar cell text, including `kSongFace`. The platform test file moves into `namespace platform` and qualifies `runtime::Utf8ToGbk`. I still need to check the headers and definitions of these helpers, plus any include paths that still point at `runtime/`. Tests should confirm that `DefaultGuiFont` keeps its 12-pixel size, that font records map as before, and that clearing the screen-size source falls back to the real query.